When a run is interrupted by a signal, or has to drop its temporary file after a failure, it deletes whatever sits at the recorded name. By then that name may belong to a different file, such as one another run made after a sweep took ours away, a link, or a result file someone else has since rewritten. Cleanup should remove a file only while the name still leads to the file this run made. A result file this run created should survive if something else wrote to it first. The handler must also work correctly on whichever thread receives the signal.

Right now each `Pending` slot holds a name, a folder descriptor and a `set` flag, the last two as `volatile std::sig_atomic_t`. `remove_pending_and_die` calls `unlinkat` on every slot whose flag is set, and it never checks what the name currently points to. `remove_on_signal` fills the slot by name alone. `new_file_like` also drops its temporary with a bare `unlinkat` when the new file does not match.

The underlying problem is that a name does not identify a file. Between creating a file and the moment of cleanup, a leftover sweep by another run may remove our temporary, and a new file may then take the same name. Someone may also put a symlink there, or, for a result file that this run only created, another writer may fill it before we write anything. Deleting by name in any of these cases removes a file that is not ours. A second issue is that `volatile sig_atomic_t` only guarantees atomicity against a handler on the same thread. Now that the program uses threads, the signal can arrive on a different thread from the one that filled the slot.

My plan is to store the file's `stat` in the slot and make removal go through one helper, `remove_if_still`. The helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is examined as the link itself and not as its target. It compares `st_dev` and `st_ino` against the stored values. When asked, it also compares size and mtime down to the nanosecond, to catch writes made by someone else. Only if everything matches does it unlink. The leftover sweep already does a similar dev/ino check through its own `same_file`, so it can use this helper too, and there will be one rule instead of two. Both `fstatat` and `unlinkat` may be called from a handler. The flags become `std::atomic<int>`, with a `static_assert` that the type is always lock-free, because a lock-based atomic cannot be used from a handler. The writer clears `set` first, fills the name, folder and identity, and publishes `set` last with release ordering; the handler reads `set` with acquire ordering. A name that does not fit leaves `set` cleared. The "unchanged" check applies to a created result file and to a file the leftover sweep removes. Once this run writes to that file, `written_by_this_run` turns the check off, since from then on changes are expected. A window remains between the `fstatat` and the `unlinkat`; I am narrowing the problem, not removing it entirely.

Several other things have to change along with this. The declarations in the header need updating. `new_file_like` must take an `fstat` of the new file and register it with `unchanged` false. The result-file tracking in `FileOutput` probably needs to pass its own `stat`, and it must call `written_by_this_run` before its first write; I still need to check exactly where that belongs.

Tests should cover the following. A signal during a run removes our temporary file. A file that replaced ours at the same name is kept. A symlink at the name is left alone. A result file we created but another process wrote to before us is kept. Once we have written to it, the result file is removed.